When the screen keeps changing, as with a scrolling monitor area, the ticker calls the screen refresh at every poke, only a short batch delay apart. That redraws far more often than anyone can see and wastes work. A poke that comes soon after a call should wait until a minimum spacing has passed since that call, while an isolated change still appears quickly.

Today `LinuxTicker::poke` arms the timer for now plus `batch_`, unless an earlier due time is already set. Nothing remembers when the last call happened. So a steady stream of changes produces one call roughly every batch interval, and the 15 ms default makes that close to continuous redrawing. I plan to record in `run` when each call begins, as `last_call_`, while `mutex_` is held. In `poke` I will take the later of now plus `batch_` and `last_call_` plus a new `spacing_`. Before the first call `last_call_` is the epoch, so the first poke is not delayed. Because spacing now handles bursts, the batch can drop to 2 ms, which makes a lone change appear sooner. Spacing defaults to 100 ms and is a second constructor argument.

The test uses a 1 ms batch and a 200 ms spacing, and its callback asks to run only when poked. It lets the first call happen, pokes, and waits for the second call. Then it checks that the two call times are at least 200 ms apart, which shows the spacing is enforced and not the batch alone.